Each GUI and queue test keeps its own small helper for reading a grid column as a list of strings: one for QTableWidget, one for views over a model, and one reading the history model directly. They differ slightly in how they treat missing cells, and fixing one does not fix the others. The queue-fill test should read cells the same way the other grid tests do. Its colour check also rebuilds the fixture once per event type, although a single fill holding every type would show more, including that colours do not carry over from one row to the next.

Today the queue-fill test defines an anonymous-namespace `colonna(const QTableWidget&, int)`. It walks `rowCount()` and returns each item's text, or an empty QString when the cell has no item. Further down, the history part has a lambda `colonnaStorico` that reads `modello.testo(r, c)` straight from the events model. Other test files carry their own versions: a `colonna(QTableView*, int)` that reads through `model()->index(...).data()`, and a fixture with `cella`/`colonna`/`clicCella` members. These are the same idea written three or four ways, so I am moving them into one shared header, `comune/Griglie.h`. It offers `testiColonna` for both widget and view pointers, plus `testoCella` and `clicCella`.

In this file I drop the local helper and bring in `comune::testiColonna` with a using-declaration, so the call sites change only by taking `&g` in place of `g`. The null-item case matters. The queue-with-missing-subscriber check expects empty strings where a company name is empty or the subscriber is gone. The shared helper has to keep returning an empty string for an absent item rather than crashing, and I need to confirm it does that before relying on it.

For `colonnaStorico` I want to read through the grid `g` that `RiempiStorico` fills, not through `modello`. That way the test checks what the user actually sees. It probably reads the same text, assuming `g` is a view over `modello`, but I still need to check that `testiColonna` accepts that widget type and that the view shows every model row. If `g` hides or reorders rows, the expected lists in that test would shift.

The colour test is data-driven at present. It has four rows ("Allarme", "allarme", "Test", null), and each run inserts one event, fills, and checks row 0. I am replacing that with one run. It inserts all four events under code "000001", fills the grid once, and expects row 0 red (255,0,0) and rows 1–3 blue (0,0,255), with no background brush on any of the four columns. I prefer this to keeping the `_data` table for two reasons. First, it checks that the colour is decided per row rather than left over from the previous row during one pass. Second, it avoids building the database four times. A one-line comment records which types are red and which are blue, since the table that used to say so goes away.

This depends on the queue listing events in insertion order, so that the "Allarme" row lands at index 0. The earlier test in the same file already expects "000006", "000007", "000008" in the order they were inserted, so I am relying on the same ordering. If the queue's order ever changes to something other than ID or time, this test would break for the wrong reason. The four events share one code, which keeps the name column identical, so only the type can drive the colour. The null QVariant case stays covered, since it is the fourth row.

The other test files that had their own column readers switch to the shared header in the same pass. The registry fixture keeps its member names but forwards to `comune::clicCella`, `testoCella` and `testiColonna`, so its callers do not change. What the tests here must pin down stays the same: the queue column texts, the counter of new events, the exact-case rule for red, the absent-brush background, and the history column contents read from the grid.